When thousands of streams on one multiplexed session close together over a transport that carries messages, every queued frame costs its own transport write, so a burst of FINs turns into thousands of writes. Frames queued at the same time should leave together in far fewer writes, while each frame stays its own message on the wire. Two related problems also need fixing. A blocked stream read should wake when the session's reception fails, without each read watching session-wide signals. Received data that a stream refuses should not consume the session's receive window.

Right now `sendLoop` pops one frame at a time and issues one `transport_->Write` per frame, then completes that frame. Over a message transport that is the worst case for a mass close: ten thousand FINs mean ten thousand writes. The queue probably already holds many frames by the time the writer gets back to it. So I want the writer to drain what is ready, and hand the whole set to `MessageConn::WriteMessages` in a single call. Each span stays a separate message, which keeps the framing the far end expects. I only do this when the transport casts to `MessageConn`. A byte transport has no message boundary to keep, and I am leaving its path unchanged. I cap a batch at 64 frames and 256 KiB so one write stays bounded. When only one frame is ready I keep the plain `Write`, so the common case is untouched.

Completion has to follow the batch. Every frame in it gets the same status, because the write either carried all of them or failed. On failure I complete them all with the error first, then set `write_failure_` and close the queue as before. The queue needs a `PopReady` that appends frames up to both limits without waiting. I need to check that it respects the ordering and admission the send queue now does for waiting senders.

On the receive side, the stream read loop subscribes to `read_event_` and also to `read_failure_.happened` and `proto_failure_.happened` on every pass. With many streams, every failure signal carries a subscription per blocked reader. I'd rather the session ring each stream when reception dies. A new `failReception` sets the failure, then walks `streams_` under `streams_mu_` and calls `wake()` on each stream. The order matters. A reader subscribes to `read_event_` before checking the failure. If it checked before the set, it is already subscribed and the wake reaches it. If it checks after, it sees the failure. Every place in `recvLoop` that set `read_failure_` or `proto_failure_` goes through this helper.

The data path also has an accounting hole. `recvLoop` subtracts `header.length` from `bucket_` whenever the stream exists, even if the stream no longer accepts bytes. A stream that is already closing has probably returned its unread tokens through `streamClosed`. Bytes dropped after that would take tokens that nothing ever gives back, so the window slowly shrinks. So `pushBytes` should return whether it took the data, and the bucket is charged only then.

Elsewhere, closing a stream no longer puts a deadline on the FIN itself. `CloseStream` waits with a bounded timeout, but the FIN is sent regardless, so a slow transport can pile up many FINs. That is exactly the burst this batching is for.

Tests should use a gated message transport. Shut it, close many streams, open it again. Then check that every stream's FIN was written, that the number of writes is well below the number of messages, and that each message holds exactly one whole frame. A separate test should fail reception while reads are blocked and confirm they return, and that the bucket is unchanged after data arrives for a stream that refuses it.